After a save or open dialog for protocol files closes, the file-name completion list can still pop up over the chart. This happens when a folder listing finishes late, on a slow disk or a busy machine. That stray list eats the next click. Once the dialog is closed, its completion list must never reappear, yet completion must still work the next time the dialog opens.

Today, when the save dialog finishes in its done override, and when the open dialog emits finished, hideCompleterPopups walks the dialog's QCompleter children and hides any visible popup. That only covers a popup already showing at that moment. The file system model may still be listing a directory, and when that listing arrives Qt completes again and reopens the popup. This is possible because the completer still has its line edit as its widget. So hiding is not enough. I have to cut the completer off from the name box when the dialog closes. I rename the helper to releaseCompleters, keep the hide, and add setWidget(nullptr).

Releasing breaks completion on the next Execute, since both dialogs are created once and reused. So I add attachCompleters. It finds each QLineEdit, takes its completer(), and sets the widget back. It must run right before exec(), after selectFile, in both TSaveTextFileDialog::Execute and the open dialog's Execute. I also need to update the header declaration and comment. A test should close the dialog, feed a late listing, and confirm no popup appears, then reopen the dialog and confirm typing still completes.